The distance kernel and the k-d tree only build on x86-64. They pull in x86 intrinsics unconditionally, and the kernel always dispatches among SSE2, AVX2 and AVX-512. On ARM or any other processor the project does not compile. We want a portable fallback that builds everywhere. It must produce results identical bit for bit to the vector paths, so that output files match across machines. Tests should be able to exercise that fallback on an x86-64 box too, so that the non-x86 build is tested without needing other hardware.

Today the header says the widest vector unit is chosen when the program starts. vector_unit_kind lists only sse2, avx2 and avx512. The kernel source and the k-d tree header include immintrin.h and xmmintrin.h unconditionally. kd_box_bound is written with _mm_ intrinsics, so nothing compiles off x86-64. I want one macro, decided in this header because both the kernel and kd_tree.h include it. It is true on __x86_64__ or _M_X64, unless ZEL_FORCE_PLAIN_KERNEL is defined. That override is what lets tests build the non-x86 configuration on the machines we have. The vector includes and code then sit behind it.

The portable path cannot be just any scalar loop. It has to repeat the vector operations lane by lane, in the same order, so the quick single-precision test passes the same points and the box test keeps the same blocks. The subtle part is max. The x86 max returns its second operand unless the first is larger, so it returns b whenever either is NaN, and std::max does not behave that way. I'll add a small inline vector_max(a, b) that returns a > b ? a : b, and use it wherever a vector max is being imitated. The plain kd box bound must also repeat the pairwise addition order of the shuffled register, (s0+s2)+(s1+s3), and then add the fifth coordinate's square. Without fast-math, a compiler that autovectorises still rounds each lane as written.

The enum gains plain as its first, narrowest member. use_vector_unit returns false for a kind the processor lacks or the build leaves out, and the docs now say the choice happens on first use. Tests should compare kd_box_bound and the plain bound bit for bit over random boxes. They should include queries on a face, NaN and infinite coordinates, and a box at the padding coordinate whose bound overflows. The search tests should also loop over the plain kind next to the vector ones.